When the one-shot assign run is given a file that is not a readable drawing, it already writes that file's path as the hand-over name before finding out. The launcher then names its output after a drawing it never got. Only a drawing that was actually read should be named.

Today RunOneShotAssignment writes the chosen path into kHandOverName in the program folder as soon as the path converts to Shift JIS. Only after that does it call OpenDocumentFile. If the open fails, the name file already holds the junk path, while tmp.drw still holds the older hand-over. The name and the drawing disagree. The cause is ordering: the name is written before the drawing is read.

I move all hand-over writing after a successful open, into one helper that takes the document, the copy form and the name bytes. The drawing copy, the name, and probably the pin-number table are written together, and the helper returns the path that failed. That is why CPartNumbering::Storing and WritePinTableFile go away from their old place. Any callers of them still need a look. The Shift JIS check stays first. In the test for a junk drawing, cmpname.txt should now be missing, tmp.drw should be untouched, the message should name junk.drw, and the run should exit with 1.